When the database engine fails, users see only "Eroarea", the error number and the engine's terse description. Two things go unsaid: which file was involved and why the disk refused it, and the fact that another copy of the program already holds the folder. Users cannot tell what went wrong, so the message should add that detail after the engine's words, and only when it exists.

Today DbError carries a code and the engine's text. engineErrorMessage builds "Eroarea " + the code + " " + that text, and that is all users get. Callers are starting to know more than the engine does. The startup code knows which file it was opening. The folder-lock code knows that another program holds the folder. I want to attach that knowledge to the same error rather than invent a new error type. A new type would force every catch site that expects a DbError to change. I'm adding a separate detail field with a const withDetail that returns a copy, so the result can be chained straight onto a throw.

The detail goes in its own field, not into text. That keeps code() and text() exactly what the engine reported, so checks on the code, such as the damage test on the low byte, still work. engineErrorMessage appends the detail with no separator of its own, so each caller chooses its own. holdFolderLock passes a leading newline and then the "already running" sentence. An error with no detail must still produce the same message as before. Tests should pin down that case, and also check that withDetail leaves code and text untouched on the copy.